The location screen names its bonus-update event constant with a vague name that does not say which event it is. Generic file-local names like this can also clash with same-named constants in other source files if they ever share a translation unit. The constant should get a distinct, descriptive name, and behaviour should stay exactly the same.

LocationScreen::OnEvent returns early unless event.GetName() equals kBonusEvent, a constant in the file's anonymous namespace that holds "UPDATE_BONUS_ITEMS_EVENT". The anonymous namespace keeps it out of the linker's view. But if several .cpp files are ever compiled as one unit, such short generic names would probably collide, and kBonusEvent also hides that it means the update event. I am renaming it to kUpdateBonusEvent so it matches its string. This follows the same clean-up in acontrol.cpp, where kFile becomes kAControlFile. I could drop the constant and compare against the literal, but then the event name would be spelled in more than one place.

Only the name changes. The string value stays the same, and the early-return check in OnEvent keeps its meaning. I still need to check the rest of the file for other uses of kBonusEvent, since any I miss will fail to compile. A test should confirm that OnEvent still walks the bonus items for "UPDATE_BONUS_ITEMS_EVENT" and ignores every other event name.